Hex-digit parsing is copied by hand into many places across the link, config, service, status, net and simulator code. Some copies accept lower case and some do not. Consolidate them into a single shared routine so the rule is defined once and the behaviour stays as it is today.

In fieldFromFileText a local lambda, hex, maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The same logic appears elsewhere, sometimes as a bool predicate and sometimes inline in a loop. A few copies, such as the registrar's strictHex, the upper-case-only error-code check and the simulator's fromHex, deliberately reject lower case. I want one link/hex.h helper, hexDigitValue(char, bool allowLower) defaulting to true. Each caller then states its case rule in one place instead of re-deriving the ranges.

Here I keep the lambda name so the rest of the function is untouched. The lambda just forwards to hexDigitValue with the default, because this field accepts both cases. Callers that were upper-case only must pass false, and I have to check each one. The error-catalogue helper also loses constexpr, so I need to confirm nothing uses it in a constant expression. A test should pin down 'a' versus 'A', the boundaries 'F'/'G' and 'f'/'g', and the -1 returned for non-hex input with each flag setting.